Sprites whose position is beyond the 32-bit integer range are drawn at 0 instead of where the blit rectangle's 16-bit fields would normally put them. A coordinate like 2^31 + 256 should land at 256, exactly as smaller positions do: truncated toward zero, keeping the low 16 bits. Only NaN and the infinities should still fall back to 0, so that placement stays consistent across the whole float range.

Right now truncated_16 accepts only values strictly between -2^31 and 2^31. It truncates them through int32_t and then keeps 16 bits. Anything outside that range is lumped together with NaN and returns 0. The guard is there only because a float-to-integer cast is undefined when the value does not fit, but it throws away values whose low 16 bits are still well defined. I want to widen the guard to ±2^63 and cast through int64_t. Every float below 2^63 in magnitude then fits. Anything at or above 2^63 is a multiple of 2^40, because a float carries 24 significant bits, so its low 16 bits really are 0, and returning 0 there is correct rather than a fallback. NaN fails both comparisons and still gives 0, as do the infinities. I prefer this to clamping or using fmod because it keeps the single truncate-then-narrow path the function already has. I will reword the comments so they say the low bits are kept and explain why large values give 0.

While I'm in sprite_affiche I am also dropping the rect_size local and passing RAPPER::sizeof_sdl_rect() directly to each allocate_record call. The test for truncation toward zero should get a case at 2^31 + 256 that expects the sprite to draw at x 256.